Today a table the run only reads is checked only by its header, so a damaged table or one with another password surfaces mid-run, after writing has begun. It should be caught before anything is written, without leaving such tables loaded. The law check list should also not keep its resident and stay tables loaded, and re-reading the care levels must never lose the EAK flags.

The table-needs check now has to open every needed table whole, so that damage or a wrong password shows up before any write. A table loaded only for that check is released again, and the run loads it when it gets there. In this class, `lawCheckLines` reads the resident and stay tables and keeps them. I want it to let go of them (`letGoOfReadTables`) once the sections are gathered and before printing. The printing probably works only from the collected entries, but I still need to confirm it touches no table.

Releasing tables makes `loadLawInputs` matter more. Today it moves `facts_.eak` out, overwrites `facts_` with `readCareFacts`, and restores the flags only when `residents2_` is null. If the read fails, the early return leaves the flags moved away. I will read into a local `CareFacts` instead. The levels always take the new values, and the EAK flags are replaced only when `residents2_` exists. A failed read then leaves `facts_` untouched. Tests should pin down three things: the EAK flags survive a failed re-read and a read without `residents2_`; the list releases those tables; and a damaged read-only table is reported before any write.